Lexora keeps its lock in the program folder, so a copy installed where that folder is read-only, with the learner's data kept in their own data folder, cannot start. Instead the lock should guard the database wherever that database lives: beside the program for a portable copy, in the user's data folder for an installed one.

Today InstanceLock takes a folder and builds the lock path itself by appending "/.lexora.lock". main passes applicationDirPath. That is fine for a portable copy. But once the database can live in the user's data folder, two instances of an installed program must collide on a lock next to that database. A lock file that cannot be written in the program folder would also refuse every start, since any failure to take the lock refuses.

I am changing the constructor to accept the full lock file path. The caller decides where the lock goes, and main gets it from the new Locations via lockFile(). Only that code knows whether the copy is portable or installed. InstanceLock still needs m_folder, probably for its messages, so I take it from QFileInfo(lockFile).path().

The other option is to keep passing a folder and let the caller pick it. But that scatters the file name across callers and across Locations. It is better for Locations to own the full path.

The header comment now talks about a lock per database, not per folder. The existing tests need a small helper that builds the old path. That way they still show that a lock left by a program that died is taken over. They also show that a missing folder, a read-only folder, or a lock held by another program each refuses the start and says why.